On the movie drive selector, the "Movie Drive Name" and "Movie Drive Item Count" texts do not reliably describe the tile the user is on. Moving the focus with the arrow keys, or moving the pointer onto a tile, can leave the texts naming an earlier drive. When the focus leaves the tiles, the old name stays on screen. On a page that shows these texts without the selector, such as the pop-up menu, they should name the selected drive. Users choosing between several discs need the name and place on screen to match the focused tile at all times.

Right now the texts follow a single remembered index, m_shownDrive, which only UpdateDriveTexts changes. It is called from HighlightListItem, which maps the item through RowToItem, and from OnListItemAction. It returns early for an index out of range or equal to the current one, and otherwise redraws. Focus changes that do not go through HighlightListItem never reach it, so arrow-key moves that go through ShowFocus are missed and pointer motion may be too. Nothing ever resets the index to "none", so the texts keep naming the last drive after the focus leaves the tiles. The index also only records what was asked for, not what the drawing code last painted.

Patching more call sites into UpdateDriveTexts would keep the "push an index" model and its blind spots. I would rather derive the drive from the page's state whenever something may have moved the focus. DescribedDrive covers this. When the layout has kDriveList, it looks at whether that list is focused, splits FocusedEntry with SplitEntry, requires ENTRY_ITEM, and maps the row with RowToItem. It gives -1 when no tile is focused or the index falls outside m_arrDrives. Without the list, it returns the drive whose strRoot matches m_strDriveRoot. If there are too few drives to choose from, per DriveCountShown, it is -1 everywhere. FollowDriveFocus then redraws only when that value differs from m_drawnDrive. It does nothing on layouts that have neither text, so other pages don't redraw for no reason.

I call FollowDriveFocus after the base class in OnMouseMove, HighlightListItem and a new ShowFocus override, each returning the base result unchanged, and in OnListItemAction in place of UpdateDriveTexts. The header needs the ShowFocus override and the renamed member. I also have to make sure the drawing of the two texts sets m_drawnDrive to the drive it actually names. That code still needs a look, because without it the comparison redraws forever or never. The -1 case matters: when the focus moves off the tiles, the texts should be drawn without a drive and m_drawnDrive should become -1.

The visit test should give the two declared drives distinct labels, such as GREEN_DVD and BLUE_DVD. It should then check by picture that the name and place texts, white and centred on the page background, name the tile in focus after both keyboard and pointer moves. It should also still check that each choice plays its own disc.